Several tests ask whether a single finding with a given label covers all of a piece of ink, and each one spells that check out as its own inline lambda. I want one shared test helper for this check. It should also be able to require the finding's text to start with a given prefix, so tests read plainly and stay consistent.

Right now the dotted-numbers terminal test loops over its values and runs std::any_of over the findings. For each finding it checks that the label matches and that inkOutsideFindings reports zero ink outside that one finding on the image size. The testing namespace already has inkOutsideFindings, so the natural place for a "found whole" predicate is right beside it. The predicate takes the ink, the findings, the size and the label, plus an optional prefix that defaults to empty. A finding's matchedText is optional, so I use value_or with an empty string. Then startsWith with an empty prefix is always true, and callers that pass no prefix behave exactly as the old lambda did.

The dotted-numbers test then calls this predicate and keeps its message. The line assembler is also moving from its own CutOffEnds struct to keeping the TextCut and calling atStart and atEnd directly. That change is separate from the helper. Existing tests should pass unchanged. Any new tests for cut-off lines could use the prefix argument to pin down which text was read.